The requisition and quotation line grids each carry their own identical copy of the read-only switch and of the "~"-to-line-break column title handling. Both grids should share one implementation, so that a fix or tweak in one cannot quietly drift from the other.

Right now DetalleRequisicion and DetalleCotizacion each define setEditable the same way. It calls cancelar() when leaving edit mode, stores m_editable and calls permitir(editable, editable, editable). Each also overrides headerData to swap '~' for '\n' in horizontal display titles. Each keeps its own m_editable flag as well. Both already derive from LineasEditables, which sits on TablaEditable. That makes the base class the natural home, so I'm moving setEditable, headerData and a protected m_editable there. A free helper would still leave two overrides, so it doesn't fit as well.

The subclasses keep their editable() getters, which now read the inherited field. Both private m_editable declarations and both header declarations have to go, or the shadowing would split the state. Any other code that writes m_editable in the two subclasses probably still compiles against the protected member, but I still need to check it. Tests should check two things. Switching to read-only should cancel a pending edit and disable insert, modify and delete. A horizontal title containing "~" should render with a newline, while vertical headers and other roles pass through unchanged.